The command line's fir, iir and load commands still produce coefficients, the report, the F-Response settings, the saved coefficient file and the response file by replaying the window. They click radio buttons, answer dialogs and read the output box. That ties batch output to the window's state. The report, for example, has to be captured before VHDL Code overwrites the output box. I want these actions to run the document commands directly. The options (--quantize, --format, --report, --save-coeffs, --response, --gain-range, --freq-zoom, --freq-start) and the printed and written output should stay as users know them.

Today `RunCoefficientActions` takes a `Session` and an `iir` flag. It calls `ApplyCoefficientOptions` and `ApplyResponseOptions`, which are defined elsewhere and work through the session. It then reads `session.OutputText()` as the report, and it has to do that before `WriteVhdlOutputs`, because VHDL Code puts its text in the same output box. After printing, it calls `SaveCoeffFileOption`. For `--response` it calls `doc.IirResponse()` or `doc.FirResponse()` itself and passes the path and doc to `WriteResponseFile`. The ordering around the report is a symptom of the approach: the CLI depends on what the window happens to display.

The VHDL and wave sources are moving off `Session` and dialog answers onto the `commands::` layer with a `RunState`, and this file has to follow. `RunState` carries the document, whether the structure is IIR, and whether coefficients have been listed. That last flag is what the window's Save Coefficients checks. With it, the whole sequence can take one `RunState&` instead of a session plus a bool.

I'll pull the coefficient, response and save steps into this file as thin adapters over `commands::Coefficients`, `FResponse`, `SaveCoefficients`, `ResponsePoints` and `CoefficientReport`. `ReportOutcome` maps field ids such as `kFieldQuantBits` and `kFieldGainRange` back to option names, so an error names the option the user typed. The report is generated from the document with `CoefficientReport(run.doc, run.iir, "\n")` at print time, after VHDL. No snapshot of an output box is needed. I could keep a captured string to mirror the old ordering, but that would preserve the UI coupling I'm removing.

There are several behaviours to get right:
- `--format` is refused unless `--report` or `--save-coeffs` is present, since only those use it.
- When none of `--quantize`, `--report` or `--save-coeffs` is given, the coefficient step does nothing.
- `request.quantize` is 1 only when `--quantize` is given, bits default to the document's `m_nQuantBits`, and format defaults to 0, which is Real. The format words map in the dialog's order: real, bin, dec, hex.
- `coefficientsListed` is only ever set, never cleared, so a later save still sees an earlier successful listing.
- The response step runs only if one of its three options is present. It seeds the request from the document's gain range, zoom and start, so an option that is left out keeps the current value.
- A coefficient file that cannot be written exits with `kExitFileError`. Other save outcomes go through `ReportOutcome`.
- The response file goes through `files::WriteOutputFile`, one "index gain phase" line per point at `%.17g`.
- Printed FIR taps stop at `ShownFirTapCount` and never exceed `kMaxFirTaps`. IIR prints five values per section. Both show quantized values when `m_bQuantize` is 1.

Other code has to change with this. `Commands.h` needs `RunState`, the new `ApplyCoefficientOptions` and `RunCoefficientActions` signatures, and the readers `ReadDouble`, `ReadZoom`, `ReadInt` and `PrintValue`. `WriteVhdlOutputs` and `PrintMeasureOutputs` now take the run state. The fir, iir and load entry points must build a `RunState`, and the old session-based helpers such as `SaveCoeffFileOption` probably go away. I still need to check each caller.

Tests should pin down the following:
- `--report` prints the coefficient report even when `--vhdl` runs in the same invocation.
- `--format hex` alone exits invalid with the `--format` message.
- `--save-coeffs` works both with and without `--report`, and an unwritable path exits with the file error.
- The response file has one correctly formatted line per point.
- Quantized printing matches `doc.Quantize`.
- A bad `--quantize` or `--gain-range` value is reported under that option's name.